Several test files each carry their own copy of the code that runs the simulator in-process. Each copy builds the argument list, parses the options, sends output to temporary files and reads it back. The temporary-folder fixture is also duplicated. The pilot test's soak of levels 1 to 10 sends the simulator's error output straight to stderr, so a failure report does not include what the simulator said went wrong. The wanted outcome is that these tests share one way of running the simulator and capturing its output and error text, and that the pilot soak reports the error text when it fails.

The pilot tests set things up by hand. WinsLevels1To10 builds an args array with "zorvane-sim" in front and calls ParseSimOptions. It opens a tmpfile for output, passes stderr for errors and checks that RunSim returns kSimExitDone. It then reads the tmpfile back with fgetc and looks for the summary line. The sim tests have a fuller SimRun/Sim/ReadAll helper that captures both streams. The window-runs tests have a third variant, SimOutput. The sim tests and the window-runs tests also each define a near-identical temp-folder fixture.

I want one shared test header that holds SimRun and Sim(args), which returns the status, out and err, plus a SimFolderTest fixture with folder_ and Path. All three files will include it. There are two other options: copy the sim tests' helper into pilot, or link pilot against the sim test file. The first adds a fourth copy, and the second is not how test helpers should be shared. With Sim, the soak becomes three lines and can attach run.err to the status assertion. That fixes the stderr-only reporting. The header should probably bring in gtest and sim/sim.h, since the test files stop including those themselves. In pilot, the cstdio include goes away and sim/sim.h is replaced by the shared header.

There is one difference to handle. SimOutput in the window-runs tests used EXPECT_TRUE when option parsing failed. The shared Sim instead returns kSimExitUsage with the message in err. Callers that only take .out therefore lose that expectation. If a replay fails to parse, they would get empty output, and the following ASSERT_NE on "f=193 " would fail with that empty output, so nothing goes silently wrong. The fixture's folder name has to stay unique per process and per test, and it should be removed in TearDown.

While editing pilot, I'll also fold the six separate ASSERT_EQs in the forecast test into one comparison of two std::arrays carrying the "update" context. A mismatch then shows the whole ship state at once, and the ramp checks get the update number that they lacked before. Both arrays must deduce the same element type, so the ship fields and the app fields need to share a type; I'll check that. The tests still pin down the same things: positions, velocities and ramps match frame by frame over more than 2000 updates, and the pilot completes levels 1 to 10 with no losses.